Loading a single preset through the host's chunk call writes the current instrument's program data and re-initialises its sound while the audio thread may still be rendering blocks from it. Bank loads already stop rendering for their duration. A preset load should hand the engine over the same way, so that no block renders half-written program values.

Today `loadBank` and `setBankChunk` each raise the `loading` flag by hand with `loading.exchange(true)`, call `waitForRenderIdle()`, remember whether they were the ones that raised it, and store false at the end only if they did. That bookkeeping lets `setBankChunk` call `loadBank` while the flag is already up without the inner call lowering it early. The preset branch of `setChunk` does none of this. `setProgramData`, the `kNotesOn` reset and `initPrgSound` run while blocks may still render. Copying the exchange, wait and conditional store a third time would work, but each copy has to be kept right on every exit path. So I am moving the pattern into a small scope object in the header, `LoadingScope`. Its constructor raises the flag and waits, and its destructor lowers the flag only when this scope raised it. Copying is deleted.

Nesting behaves as before. In `loadBank` the scope covers only the instrument, program and solo recount and ends before `updateReady()`. Before, the flag also fell before that call. In `setBankChunk` the scope lasts to the return, so the reset, the nested load and the tuning updates stay covered. In `setChunk` the scope sits inside the `isPreset` branch, after `runIdleCmds()`. A test should check three things. A preset load while blocks render produces no block from partial data. The flag is low after a bank chunk load, including the nested `loadBank`. A `loadBank` entered while the flag is already up leaves it up.